When the main window closes, the library tables are written to the data folder. At the end of the run the close rule then writes the same unchanged tables again. On a nearly full disk that second write can fail after the first succeeded, and the user is asked about a save failure for nothing. After a successful save at closing, the tables should be written only once.

Today saveAtEnd runs the write callback and returns EndSave::Written when it succeeds, either on the first try or after a Retry. It keeps no record of that outcome. ProgramSession::exec then calls saveAtEnd again with closeLibraryTables, so the tables are written a second time. Nothing can have changed them in between, so that write only adds a new chance to fail. I plan to have LibraryData remember whether the last saveAtEnd wrote the data folder. The flag is reset at the start of every call and set wherever Written is returned, including the retry path. Choosing another folder or quitting without saving leaves it false. In exec, if the flag is set, I block saving before the final close. This reuses the existing blockSaving mechanism and keeps the closing write as is. After "Beenden" the final write is still the only one, and its failure is still asked about.

A test should edit a book, close the window, and then check that buecher30.b04 has the same inode at the end of the run as right after closing. Each write replaces the file, so a new inode would mean a second write. The test should also check that no message was shown.